When the triage window opens a large picture folder for the first time, it shows only "Opening your picture folder…" while the first fetch waits for the index to be read. The user has no sign of progress. The window should say how far the folder reading has come, for example "120 of 4000 photographs and videos".

The TriageLibrary interface that the window model talks to has calls for authorization, windowed fetches and fetchMostRecentAssets. All of these may block on the folder index. None of them tells the main thread how far the background pass has come. FolderPhotoLibrary is gaining an indexProgress() that never waits for the pass. The model needs to reach it through the same interface it already uses, so a timer can poll it while loadInitial is still waiting.

I'll add a virtual indexProgress() that returns an optional IndexProgress. Giving it a default body that returns nullopt, rather than making it pure, means any implementation that cannot report progress still compiles and simply shows no count. The folder, following and fake libraries each override it. The header then needs <optional> and photo_library.hpp, where IndexProgress is defined.

The main rule is that this call must never block. The main thread calls it while a fetch holds the library. For that reason the PhotoServices path uses try_to_lock and returns nullopt while the library is opening. A test should set the fake's progress and check that the polled text follows it. It should also check that the reading state clears once the initial load finishes or authorization is denied.